Starting up blocks on the sound system: the audio device is opened on the GUI thread, so the first window does not appear until that finishes, which can be slow. Programs should be able to start audio with AudioInitInBackground and show their windows right away. The first Play, or an explicit AudioInit, should still wait until the device is ready. A cooperative thread that waits for a sound by asking IsPlaying in a loop keeps waking up just to poll. It should sleep until the sound ends and then resume promptly.

Today `ensureOutput` does all the opening inline. If the output is still `Closed`, it tries `openDevice(false)`. On failure it goes down its fallback path and, if that fails too, ends at `Unavailable` with a line on stderr. `AudioInit` just calls it, so whoever calls `AudioInit` waits for the whole attempt. On the mixing side, `Mixer::render` sums the voices and drops the finished ones with `std::erase_if`, but it throws away the count, so nobody learns that a sound just ended. `Sound::IsPlaying` simply returns `RemainingFrames() > 0`. A cooperative thread waiting on a sound has no choice but to spin through its yields.

For the startup part, I move the body of `ensureOutput` into an `openOutput` that a `std::thread` kept in `State` can run. One alternative is to make `output` and `device` atomic or lock them so the GUI thread can peek at them while the opener runs. That is more machinery than the problem needs. I prefer a rule: while the opener thread exists, it alone owns those two fields, and every entry point that touches them joins it first. So `finishOpening` joins if the thread is joinable. `ensureOutput` calls it before checking `Closed`, and `closeOutput` calls it too, so `AudioQuit` during a pending open waits rather than racing. `openInBackground` does nothing if the output is already decided or an opener already exists, so repeated calls are harmless. I do not detach the thread, because quitting has to be able to wait for it. Since `State` is never destroyed, an opener that is never joined cannot trip the `std::thread` destructor at exit. `outputAvailable` and any other reader of `output` probably need the same join, and that still needs a look.

For the waiting part, `render` returns whether `erase_if` removed anything. The empty-voices path returns false. The device callback then calls `threads::wakeParkedFromAnyThread`. It makes that call after `render` has returned, so the mixer lock is no longer held. `IsPlaying`, when frames remain, calls `ThreadMayParkFor` with the remaining frames converted to microseconds via `kSampleRate`. That timer is only an upper bound in case the wake is missed or arrives late. A sound ended by `Stop` does not go through `render`'s erase, so a parked thread probably just sleeps to its timer there; I should check whether that is acceptable.

The private header needs `render`'s new return type and a comment on it. The sound header needs the declaration of `AudioInitInBackground` and a note on `IsPlaying` parking. The thread library must offer a wake that is callable from the device thread.

Tests should pin down several things. `render` returns false with no voices, false while a voice still has frames, and true on the call that consumes a voice's last frame. Starting in the background and then calling `Play` or `AudioInit` ends with a decided output. Calling the background start twice does nothing extra. `AudioQuit` right after a background start does not crash or leave an open device. A cooperative thread looping on `IsPlaying` finishes soon after the sound ends, not only when its timer expires.